After a sign-out, a request started in the ended session can still reach the backend if a new session has opened by the time it finishes, because an open gate cannot tell one session from the next. Requests from an ended session should be recognizable and refused even after the next sign-in.

Today SessionGate only knows whether it is open. close() sets m_open to false and emits closed(), and open() sets it back to true. So a dialog or a holder's pending reload that began before a sign-out, and resumes after the next sign-in, checks isOpen(), gets true, and goes out as if it belonged to the new session. I'm giving each session a number, m_session, that close() bumps only when the gate was open. That way a repeated close while already closed keeps the same number, and an open() after it starts a session with a number no earlier session had. Callers remember session() when they start and later ask holds(n), which is true only if the gate is open and the number still matches.

I chose a counter over reconnecting to closed() in every caller because a request that is waiting may never see the signal in time. close() still emits closed() every time, so anything opened in the meantime still gets torn down. Call sites that check isOpen() before sending probably need to switch to holds() with a remembered number. A test should take session(), then close and open again, and confirm that holds() on the old number is false and on session() is true. It should also check that a second close() leaves the number unchanged.